The replace-files question in FileTools builds its title-plus-paths text with a private helper. The same formatting also exists in the image-files code for the files-written message. The two copies should become one, so both messages keep the same layout (title, then one path per line) and cannot drift apart.

Today FileTools::MayReplace builds its question text with a file-local Listing helper in an anonymous namespace. The helper starts from the title and appends a newline and each path in turn. In the imagefiles code, FilesWrittenText does exactly the same thing, except its title is fixed to kFilesWritten. These are two copies of one format. If someone later changes the separator or layout in only one of them, the replace question and the files-written message would stop matching.

I'll generalise the imagefiles loop into a function that takes any title, declare it in the imagefiles header, and have FilesWrittenText call it with kFilesWritten. Then I delete Listing and point MayReplace at the shared function. I'm not keeping Listing as a thin wrapper, because that would leave a second name for the same thing. For an empty path list the output is just the title, as before. MayReplace never reaches that case anyway, because it returns true when nothing exists. Existing tests expecting "已寫入檔案:\n" plus the path should pin the unchanged format.